The runner keeps all of its state in globals: the kernel library and entry point, the run parameters and plot buffers, the stop and finished flags, the interactive switch and the exit code. The live plot window reads and writes these directly. Tests therefore have to switch a global exit hook on and off, reset flags by hand, and unload the kernel themselves so later tests don't find it loaded. Tests that run several cases have to call their own teardown. I want each runner and window to own their state, so each test starts clean and nothing leaks between tests.

Today the runner's functions (BindKernel, CallKernel, SetDeckName, KernelInit, FreeKernelArrays, ExitRunner) are free functions over namespace-level state. ExitRunner either calls _Exit or, when a file-local exitHook is set, stores the first code in recordedExit, which tests read back through RunnerExitCode. TOnlineWindow reaches straight into StepCount, StopRequested, RunFinished, StepTotal and the kernel buffers. So the LivePlotWindow fixture sets Interactive and calls SetExitHookForTests(true) in SetUp, then switches the hook off in TearDown. The multi-case tests patch around this by hand: one does window.reset() and then TearDown() at the end of each case, another does window.reset() and then SetUp(). The demo-kernel fixture unloads KernelLib and nulls KernelProc itself.

The cause is that the state has no owner, so every test has to rebuild a clean world by hand and hope it got every piece. I'll gather this state into a runner object. Its exit behaviour is chosen when it is built: really exit, or record the code. The window takes that runner by reference. I could instead keep the globals and add one "reset everything" call for tests. But that still leaves the window depending on hidden state, and any new global would quietly escape the reset. With an object, a fresh runner is a clean runner by construction. The app side needs the same treatment: Initialize becomes a member of a start object that holds the runner, and the progress form is handed in rather than assigned to a global.

In the fixture I'll hold the runner in a std::optional so SetUp can rebuild it. That makes SetUp the single place a case starts over, and the repeat-case tests can simply call it again. Ordering is the important edge case. The window's destructor runs DeleteQorsim, which now calls FreeKernelArrays on its runner. So SetUp must destroy the window before it emplaces a new runner, or the old window would touch a runner that is already gone. For the same reason the runner member is declared before the window: at fixture teardown the window is destroyed first. With that in place, the explicit TearDown in LivePlotWindow has nothing left to do, and the manual window.reset() calls in the loops go away.

Interactive was set to true in SetUp and in Initialize. Neither sets it any more, so the runner presumably defaults it to true; I need to confirm that. The unattended test now turns off runner->Interactive before Open. In the demo-kernel fixture, TearDown resets the window and calls runner.ExitRunner(0). That unloads the library and releases the instance lock, the same as the real end of a run, and in RecordCode mode it only records the code. A code the test already recorded wins, because only the first one is kept.

Inside the window, every use of the globals becomes a use of FRunner. In Resume1Click I'll take a local reference, so the loop isn't re-reading the member after every call it makes. The step-call helper also needs the runner passed in. The message checks such as Ended() and ExitCode() move onto the runner, and RunnerEnded and the test hook disappear.

The tests should show that behaviour is unchanged with a per-test runner. That covers the step counts, the page numbers, and the exit codes 0 and 1 read from runner->ExitCode(). It also covers the StopRequested and RunFinished states and the menu enablement. Cases that start over inside one test must not see the previous case's exit code or buffers, and after the demo-kernel test the kernel must not stay loaded for the tests that follow.